In the main window, the "Просмотр", "Печать" and "Экспорт в xml" commands are greyed out. That was a placeholder until their part of the program existed, and it means a user cannot preview, print or export a declaration at all. These commands should become usable. Export should check the declaration and write its XML into a folder the user picks. Preview and print should check the declaration and then hand it to the print plug-in. If the plug-in cannot be loaded, the program should say why and not crash.

Right now BuildMenus disables actPreview, actPrint and actExport in a loop, and a comment says they come later. The existing test also expects actExport and actPrint to be disabled. I'll connect actExport to a new ExportDeclaration slot, and actPreview and actPrint to a single PrintOrPreview with a mode enum. Both paths start from RunDeclarationCheck, so problems are reported the same way the check command reports them. Printing depends on a separately loaded plug-in. I don't want the window to load it directly, because then tests couldn't run without the real module. So MainWindowOptions gets a printModule factory, a std::function returning std::unique_ptr<IPrintModule>, and the constructor keeps it in m_printModule.

If no factory is given, the default lambda calls LoadPrintModule with an empty first argument and a string to receive the reason, logs the failure reason through qWarning, and returns the module, which is nullptr on failure. A factory call that returns null means the module can't be created, and PrintOrPreview has to handle that case, probably by telling the user rather than crashing. Keeping it a factory, not a loaded instance, means a module is made per command, so a plug-in that fails once doesn't poison later attempts. On the test side, the fixture passes its own printModule through. A CleanDeclaration helper with a valid INN is probably needed so the check passes and the print path is actually reached. The disabled-actions test should flip to expect all three actions enabled.